Building styled text costs a copy of the run's attributes for every appended run, even when the attributes match one already kept. Callers that append many runs sharing a handful of styles pay for allocations they don't need. Appending should copy attributes only when they are actually new.

Today append, appendBox and the constructor take TextAttributes by value and move it into addAttributes. addAttributes looks back over at most the last four kept attributes, and if it finds an equal one it records that index and returns. So in the common case, where runs alternate among a few styles, the caller's object is copied into the parameter and then thrown away. Taking a const reference everywhere means the only copy happens in addAttributes' push_back, which is reached only for a new set. The rvalue case loses its move, but that is the rare path, and an extra rvalue overload isn't worth the extra surface.

The header's declarations, the constructor and the private addAttributes all change to const references, and the doc comment on append should say attributes are copied only when they differ from the last few kept. A test should pin down that repeated identical attributes still map runs to one stored set, that equality of StyledText is unchanged, and that appendBox keeps its box indexes.